The program's title, "Face Morvelin", is typed out separately in several places: the settings store, window titles and message boxes. A rename or spelling fix would have to touch all of them, and the copies could drift apart. I want one shared title used everywhere, so the settings location and the visible title always match.

Right now Settings keeps its own anonymous-namespace applicationName constant. Both showTip and setShowTip pass it as the organization and the application to QSettings in NativeFormat and UserScope. The module that refuses a second start, the photo-face window and the welcome window each define their own applicationTitle with the same literal. I will read the title from a single ProgramNames::title() in the base layer and delete the local constants. I am not putting a shared constant in Settings, because Settings is a platform concern and the windows should not depend on it just to get a name. Since title() returns the same "Face Morvelin", the registry or config path stays the same and users keep their saved Welcome/ShowTip value.

While I am in those files I will mark the translatable strings with QT_TRANSLATE_NOOP under "Morvelin". I will also drop the ad hoc translated() helper and the local twipsPerInch, since LayoutUnits now handles that conversion. A test should pin down that title() still returns exactly "Face Morvelin". It should also check that a setShowTip value can still be read back through showTip.